The console report tool can only write the analysis as plain text or RTF, driven by the ticked categories. There is no way to get the engine's complete tagged document, with every information object refreshed, from the command line, whether for this machine or for a recorded one replayed with --machine. That is the machine-readable form that scripts and comparisons want. I want a third output format, `xml`, that refreshes everything and writes the engine's whole document. When one member fails to refresh, the rest of the document should still be written and the failures reported, so partial data is not lost.

Today `ParseArguments` accepts only "text" or "rtf" for `--format`, and throws a UsageError for anything else. In `main` the path always builds the engine from the platform view and then calls `kestrova::BuildReport` with the selected rows. That produces log lines, and what is kept when a run error ends things early follows the window's behaviour. Nothing on that path exposes the engine's full tagged document. The report is shaped by the category rows, while the document is shaped by the engine's information objects.

My plan is to add "xml" as a format and branch on it in `main` right after constructing `TSystemInfo`, before any of the row-based report code runs. In the branch I call `engine.RefreshAll()`, which I expect to return the failure messages as strings. Then `engine.WriteReport` fills a `ReportLines`, and `kestrova::ReportDocumentText` turns it into the text I pass to the existing `WriteAll`. The alternative is to route this through `BuildReport` and the selection rows, but that would tie the document to captions that have nothing to do with it. For that reason `--only` makes no sense here. I would rather reject the combination outright in `ParseArguments` than ignore it silently. The usage text needs updating to list xml and to say that `--only` does not apply.

On errors: a member that fails keeps whatever it last read, so the document is still written whole. The refresh failures are printed to stderr only after the document is written, each one prefixed "kestrova-report: refresh failed: ". The exit code is 1 if any failure occurred, and 0 otherwise. If the write itself fails, I report "cannot write" with either the output path or "standard output", and I return 1 before printing any refresh errors. I should confirm that `RefreshAll` and `ReportDocumentText` exist with those shapes, and add them if they don't.

Tests should cover several things. `--format xml` parses. `--format bogus` gives the new message naming text, rtf or xml. `--format xml --only X` is a usage error. On a recorded machine with `--machine`, the output matches the engine's document. A machine where one refresh fails should still produce the full document, print the failure line on stderr, and exit with 1.